When a histogram file made by the library holds banks this program does not decode, such as the bank of the first entries that an automatic-range histogram keeps while it has been filled fewer than 100 times, reading it with HRGET and writing it back with HRPUT loses that bank. The output is rebuilt from the decoded fields, so it no longer matches what the library itself would write. An unchanged loaded histogram should go out exactly as it was read, bank for bank. Only one the program has changed should be rebuilt from its fields.

Today a histogram loaded by HRGET keeps only its decoded fields. HRPUT builds every object from those fields: the errors bank lowest, then the contents bank, with the header at the top. That is fine for the kinds the decoder understands fully, but a library file can carry banks the decoder only tolerates. The bank of the first entries of an automatic range is one such bank. Rebuilding from fields drops it, so a read followed by a write changes the file even though the program never touched the histogram. The library's own HRGET and HRPUT keep those banks.

I plan to have decoding keep the object's words on the histogram as the banks it was read with. The writer then gets a second path: if a histogram still holds its read banks, it emits them in their order and at their widths, as one range of memory. Every link moves with the material it points into. A link that pointed outside the object becomes 0, as reading leaves it. The header joins the memory directory's chain, and its status word gets bit 5, as loading sets it. I prefer this to teaching the field builder about every extra bank kind. Carrying the words back covers kinds not yet understood, and it matches the library byte-for-byte apart from the status bit.

A change to the histogram must drop the carried banks. After a fill, the first-entries bank is no longer valid, so the object goes back to being built from fields. Storage accounting has to follow this too. While the banks are carried, the store should count what they occupy, which is the object's NWBK less 2. After a change it should count the structure words of the built histogram. After HDELET it should count zero.

Carrying raw words makes the writer trust the relocation table more than before. If the ranges overlap, one address names two places in the material, and relocating links would be ambiguous. So the bank walk should reject overlapping ranges with "relocation ranges overlap". Ranges that are apart must still read in any order, including a second range placed below the first. I want a reader test that splits a known object into two ranges with gaps of 0, 100 and -200 and checks that all three read. It should also check that a gap of -10 is reported corrupt with exactly that message. Separately, a damaged walk should still name a bank length that does not fit the header's binning when the histogram's banks can be found through its links.

The fuzz check now says that every histogram read must survive writing both ways. One pass writes the banks as read. The other pass has the banks reset, so the histogram is built from its fields. The comparison should include hmin and hmax, since the carried path makes those observable. A new library fixture for the carried automatic range raises the count of files in the library-wide read test by one.

The HRPUT tests should pin the outcome. For the carried fixture and the plain automatic-range fixture, each key comes back in the same order with the same id. The banks should be the same as the library's object with bit 5 set in the header status, the object should be one memory range, and nothing should be printed to the console. A second table-driven test loads single ids, checks the word count, fills once, and checks that the written object is just HCO1 then HID1. It also checks that the header's first data word is 0x11, plus the header word that holds NTOT where it applies.